Every machine setting lookup opens and reparses machine.ini, and get_version does this five times per call. Every login_name call reads the user database again. These lookups sit on hot paths, so the repeated file and database reads cost far more than they should. Settings should be read once and reused for as long as the file really stays the same. Changes made by another process, or by an in-place edit that keeps the same size, must still show on the next read, and so must a replaced or deleted file. The logon name should be looked up once per user id.

Today read_settings_unlocked builds a fresh map from settings_file() on every call and returns it by value. get_version calls machine_setting for version_major, version_minor, version_build, version_platform and version_csd, so one version query means five lockings of g_mutex, five opens of machine.ini and five parses. login_name calls getpwuid(geteuid()) whenever NUVEXA_USER is unset. That goes to the user database each time, and getpwuid also hands back shared static storage.

The cost is the reading itself, so I want to keep the parsed map and reuse it. The file has to stay the source of truth, because other processes write it. Invalidating only in set_machine_setting would miss those writers. I will key the kept map on the path plus the FileStamp of the file. FileStamp::of gives one stat per call, which is far cheaper than opening and parsing. If the stamp is missing, the file is absent: I drop the kept state and return a static empty map. If the path is the same and same_file_state holds, I return the kept values. Comparing the path matters because settings_file() depends on machine_unlocked(), and tests probably point that at different machine folders.

The subtle case is a file rewritten in place to the same size twice within one clock step. Its stamp would not change. So I record whether the stamp was settled() when I read it, and I reuse a reading only if it was. A reading of a freshly changed file serves the current call and nothing later.

I move the actual parsing into parse_settings(file), and read_settings_unlocked returns a const reference. machine_setting can then look the key up without copying, because it holds g_mutex for as long as it uses the reference. set_machine_setting has to modify the map, so it keeps a copy. It also resets g_settings before writing, so its own write can never be mistaken for the old reading. get_version takes g_mutex once, copies the map out, releases the lock, and answers all five keys from that copy. The copy is needed because the reference could change once the lock is gone.

For the logon name I add account_name(uid). It caches the result per uid in a static map behind its own mutex, on the grounds that a process keeps its logon name. It uses getpwuid_r with a 4096-byte buffer instead of the non-reentrant call. A failed lookup is remembered too, and login_name then falls back to USER and then "user" as before. NUVEXA_USER is still consulted first on every call, so overriding it keeps working.

A test should put machine.ini through the full sequence. The file sits unchanged long enough to be kept. Then it is changed in place to the same size, twice within a moment, then replaced, then deleted. Each machine_setting read must show the file as it is at that moment. It should also check that a value set through set_machine_setting is read back at once. The INI test beside it already follows this pattern for profile files, so the settings case fits naturally there.